The post-processor's effect switches and timers cannot be reached through reflection today. The render registration covers the drawing enums, the sprite, animation and text components, the particle preset and the emitters, but not the post-processor. This means the editor and scene files cannot see or change effects like confuse, chaos, shake, invert, blur, greyscale or disco, their durations, or the shake and blur strengths. The post-processor type should be reflected with readable property names, and the two strengths should show as normalized values.

Right now registerRenderTypes calls three helpers: registerDrawingEnumerations, registerDrawingComponents and registerParticleTypes. None of them registers PostProcessor. So rttr::type::get_by_name("PostProcessor") probably gives an invalid type, and any tool that lists or edits reflected properties has nothing to show for it. The fix is to follow the existing pattern. I'll add another helper in the anonymous namespace, call it from registerRenderTypes, and include the post_processor header.

I'll register the members in a fixed order: the six bool switches, then the four timers, then the two strengths, then disco. The display names carry spaces ("Shake Time", "Blur Strength"), which makes them read well in an editor, and "DISCO" keeps its emphatic capitals. Shake and blur strength get the NORMALIZED metadata, the same mechanism the texture ID uses with its TextureID metadata. The timers don't get it because they are durations and not 0–1 values. I'll also update the header comment at the top of the file so the list of what it registers stays accurate. A separate registration file for the post-processor would be an option, but the render types already share this one entry point, so keeping it here is simpler.

The registration test checks that each type's property list follows registration order. I'll add a PostProcessor case to it with all thirteen names in exactly the order I register them. That pins down both that the type is valid and that no field was dropped or reordered. It might also be worth checking that the NORMALIZED metadata is present on the two strength properties.